When a dialog is being built and its build runs blocking SNMP reads, closing the main window and confirming Exit does not end the build promptly. The build keeps sending requests until it finishes, especially when a read fails before any row lets input through. A close or Exit during a build should stop it at its next request, with nothing more sent.

RefreshBlocking today sends its first SyncGet straight away, and in a table walk it sends each following request right after the row is handled. Held input only gets a turn after a row; the goesOn checks on alive and ReadGeneration only look at what that turn did. A build that reads several times can therefore run on past a close. This happens when a read fails at its single request: there is no row, so no input goes through. I want a check just before each request. If a VxInputBetweenRequests scope is active, I run VxLetMessagesRun with VxInput::Deliver and then ask goesOn. The single-row path and the loop's initial and following requests all go through this same maySend.

I tie this to the scope instead of always pumping before requests. Ordinary reads then keep their current behaviour, and input only goes through between requests while a window is being built. The header comment needs to describe the new case. A test should start a stack with no units, so LED polling adds no requests, and count the requests sent. It should build port trunk, close and confirm Exit during the build, and check that nothing more is sent and that the program ends.